The empty connection dropdown in the connection bar shows the hint "Choose a connection". That wording is vague and does not match the server-oriented terms used elsewhere. The hint should read "Select server" so users know at a glance that they need to pick a server.

BuildConnectionBar creates cmbConnections inside Panel3. It gives it the tooltip "Connection", a minimum contents length of kProfileBoxChars, and the AdjustToMinimumContentsLengthWithIcon size policy. Its placeholder text, which shows while nothing is selected, is "Choose a connection". Only the wording is wrong, so I change the setPlaceholderText argument to "Select server" and leave the widget's construction alone. The new string is shorter than the old one, and the box's width comes from kProfileBoxChars, not from the placeholder, so the layout probably does not shift.

I keep the tooltip as "Connection". The task is about the placeholder hint only, and renaming the tooltip would widen the change. Translation files, UI tests or screenshots that match on the old placeholder string probably need updating, and I still need to check for those. A test should read cmbConnections' placeholderText after BuildConnectionBar and expect exactly "Select server".